Between two trims of the packet tables, rows pile up without limit. When the next trim comes, it may have hundreds of thousands of rows to delete in one go. I want the excess above the configured row count removed steadily during the seconds between trims, so that no single trim has a large backlog to work through.

Today BackupCycle trims once at the start. After that it wakes every second through SleepUnlessStopped(1000) and skips the second with continue until trimIntervalMs has passed, so nothing happens to the packet tables in that window. I plan to add a second storage hook beside trimPackets, named capPackets and taking the same row count. It only deletes rows above trimRows and does not give free space back. The cycle calls it on each second that the trim interval is still running. A full trim every second would probably be too heavy, because giving space back is the costly part. The new hook has to be declared in SubsystemHooks, wired in InstallStorage, and exposed as CapServerPackets. Like the trim, it takes the stop check.

The test should pin down three things. No cap runs at the same moment as the initial trim. After about a second inside the interval, the trim count is still 1 and at least one cap has run with 50 rows. Then the existing trim and backup timing should carry on unchanged.